The number-reading and number-text sources don't follow one layout. Trivial one-line helpers sit spread over three lines. Some statements are wrapped well short of the project's line width, while at least one runs past it. I'd like these files brought in line with the agreed formatting so future edits produce clean, reviewable diffs. Behaviour must not change at all.

The code itself is fine. `is_blank`, `is_digit` and `quoted` in the reading file, and `number_text` in the text file, are single-return helpers laid out as full three-line bodies. Several expressions are broken across lines even though they would fit within the width we use: the `tiny` check for underflow in `read_number`, the `std::to_chars` call in `shortest_of`, and the `snprintf` in `exponent_form`. `zero_padded` goes the other way, with an `if` and its `text.insert` body on one line that runs past the limit.

I'm doing this as a whole-file reformat with the project's formatter rather than hand-picking lines. Otherwise the next formatter run would just reshuffle them again. I'm not touching the ternary that picks zero or infinity in `read_number`; the formatter keeps it wrapped. Everything is whitespace and line breaks only: no token, condition or evaluation order changes. So the `s.find_first_of("eE") + 1` index and the overflow/underflow handling stay exactly as they are. No new test is called for. The existing reading and formatting tests should pass untouched, and a formatter check in the build would keep the layout from drifting again.